Contacts cannot be moved to or from other programs in vCard form, and an import is silent about what went wrong. We want vCard import and export entries in the File menu. We also want the import's closing message to report replaced characters, lines carrying surplus values, and cards that were skipped, so users learn what was lost.

The catalog header holds the message codes as string constants. It marks the window's text range with kMsgWinCodeFirst and kMsgWinCodeLast (200 to 250), and CatalogBlock maps an index into three blocks, the last covering 0089 onward. Contact import and export needs texts it does not have yet: two menu captions, three lines for the import's closing message, and a question offered when the file is in a recognised format. I am placing them together as 0270 to 0275. That keeps them outside the 200–250 window range, so the window's enumeration of its own texts does not pick them up. I still need to confirm that CatalogBlock's third block and the builtin catalog actually carry entries for these codes.

The import code builds its 121 detail by appending one formatted line per note, so the replaced-character text takes two values: the count and the first affected contact. The others take only a count. The menu table and CommandFor also need the new IDs and command kinds. A test should check that a notes-bearing import's detail contains each line only when its count is nonzero, and that every new code resolves to text.